A map head carries three small facts, its depth, whether any bound name could read as a literal, and the longest bound name's length, as separate fields. Every write to a shared map builds a new head and copies each one by hand, in the copy constructor and in both branches of VarMap::with. It is easy to miss one, and they are not copied together. Keep these facts together so they travel as one unit wherever a head is copied or stacked. Behaviour must stay the same.

Today MapHead holds depth, literalNames and longestKey as loose members. VarMap::with copies literalNames and longestKey one by one in both branches. When it stacks a frame over base, it sets depth to the base's depth plus one. When it flattens into a new front, it copies depth as is. The copy constructor lists all three, noteBound updates two of them, and findUnhashed, mayHideLiterals and namesThatMayDiffer read them. Adding another such fact means finding every one of these places, and a missed copy would quietly break a lookup shortcut. For example, a head that forgets longestKey would make findUnhashed return nullptr for a long key that really is bound.

I group the three into a nested Summary struct with the same defaults: depth 1, literalNames false, longestKey 0. The comments stay with the fields, and a head holds one `summary`. Each copy site then assigns the whole struct in one go. In the frame branch I copy the base's summary first and then overwrite depth with the base's depth plus one, so the order matters there. In the flatten branch a plain copy keeps the base's depth, as it does now. The other options are a helper that copies the fields, or keeping the loose fields and being careful. Both still leave each site to remember every field, and a struct keeps it to one assignment.

Every reader switches to `summary.`: the depth comparisons in namesThatMayDiffer, the longestKey and kHashedAnywayBytes check in findUnhashed, mayHideLiterals, and noteBound. While I'm in the copy constructor and destructor, I can switch their front-entry loops to pointer walks. Nothing about behaviour should change. The tests to keep passing cover depth growing up to kMaxDepth and then flattening, literal-hiding detection after a stacked write, and long-key misses versus hits through findUnhashed.